kestro_pkg info always reports a package's signature as "not checked", and exit status 8 exists only as a placeholder. The updater is gaining minisign signature checks, so the package tool should be able to answer the same question before a package ships: is this file signed by a key we trust? info, and check, should accept trusted keys from the command line or from KESTRO_TRUSTED_KEYS, and optionally a signature file other than PKG.minisig. They should report whether the signature is verified (with key and trusted comment) or refused (with the reason), and exit with 8 on a refusal, the same as kestro_up.

Today the tool's report code holds a constant, signature_state, set to "not checked". Both info_json and info_text print that constant whatever the package is. parse_arguments only knows --help, --json (for commands with takes_json) and each command's one optional flag. exit_signature is declared but nothing returns it. The updater side is getting a SignaturePolicy in its Options, filled from --trusted-key and --signature. It adds keys from the environment with add_keys_from_env and calls check_signature on the same bytes it then parses. I want the package tool to use the same policy type and the same calls, so the two programs cannot disagree about what counts as trusted.

I replace the constant with a small SignatureState that carries two things. One is the JSON object: a state of "not checked", "verified" or "refused", plus either key and trusted_comment or reason. The other is the one-line text. info_json and info_text take it as a parameter, so the report code stays free of trust logic. The command file builds it in a helper, signature_of. It copies the command-line policy and adds the environment keys. If no key is configured it returns "not checked". Otherwise it calls check_signature with the path, so the default PKG.minisig lookup is the policy's job, and it sets a refused flag on failure. Following the updater's rule, I verify the exact bytes that are loaded and then parsed. I do not re-read the file.

For argument parsing, --trusted-key and --signature belong only to info and check. Gating them on cmd.takes_json already selects exactly those two commands, which is simpler than adding another field to Command. --trusted-key appends, so it can repeat. --signature just assigns, so a second occurrence probably replaces the first silently, unlike the "given twice" rule for the per-command option. I keep that as is unless it turns out to matter. A missing value is a usage error with "needs a file", which yields exit 64.

In run_info the order matters. I compute the signature before parsing, then print. The JSON form always prints and includes the signature object. The text form prints only when the parse succeeded, as it does today. A refusal then goes to the message stream with its reason and returns exit_signature ahead of the problem exit. So an unsigned or wrongly signed package reports 8 even if it is also malformed, because the updater checks the signature before parsing too. The help texts change to match: the usage lines of info and check, the description of the signature state, and exit 8 described "as kestro_up". The header comment above SignatureState in the report code still talks about packages not being signed yet and should be reworded.

check's usage line now advertises the same options. The options already parse for check, so run_check should also call signature_of and fold a refusal into its exit status. check_json probably needs a signature field too. That still needs a look.

Tests should pin down several cases. With no key and no environment variable, info shows "not checked" and exits 0. A good key gives state "verified" with the key id text and trusted comment, in both JSON and text. A wrong key, or a missing .minisig, gives "refused" with a reason and exit 8. --signature FILE overrides the default path. Keys from KESTRO_TRUSTED_KEYS, split on ':', combine with command-line keys. --trusted-key with no value exits 64, and so does --trusted-key on a command without takes_json. A refused signature on a package that also fails to parse still exits 8.